When a plan file's name is not valid UTF-8, for example "Prévision.Orbe" written in Windows-1252 on another system, Orbelan on Qt cannot round-trip it. Opening it and then saving writes a new file whose name has a replacement character in it. The window title and the recent-files entry mangle the name, and reopening from the menu fails. The plan should save under its own name and reopen from the menu. Its name should display readably.

Today the Qt file dialogs hand back selectedFiles() converted with toStdString(). Qt reads a name whose bytes are not UTF-8 with U+FFFD in it, and that string names no file on disk. So opening "Pr\xE9vision.Orbe" yields a path to a nonexistent file, and saving creates "Pr\xEF\xBF\xBDvision.Orbe" beside the real one. I will move RunFileDialog into QtUiServices and recover the real bytes there. The lookup goes through the folder, comparing each entry as Qt decodes it with QFile::decodeName, and is capped by a maximum entry count. On save, the proposed path is passed in as a hint. If no unique match exists, a message is shown and nothing is returned. When saving lands on a file whose real name differs from what the dialog showed, the dialog never saw that file exist, so I have to ask before replacing it myself.

Display is a separate matter. CMainFrame's title and RecentFileMenu's EntryText both use QString::fromStdString, which also produces U+FFFD. They should go through NameForDisplay, which shows bytes that are not UTF-8 as Windows-1252. The settings store probably needs checking too, so that non-UTF-8 recent-file paths survive being written and re-read. The test opens a copy of the example, changes the plan, saves, starts a new plan and reopens it from MRU. It checks the path, the saved retirement age of 60, the absence of the U+FFFD file, the recent-file setting, and the "Prévision.Orbe" title and menu text.